Disc image readers today identify their sectors only by a file name and offset. Anything that reads sectors has to reopen those files by path each time. A data file that is missing or unreadable is only noticed late, and when a descriptor is refused the user gets no reason. Readers should open their data once, hold it, hand it out per track, and say why a descriptor was rejected.

Today the base class KelCDImageBase describes each track by TrackFileName, TrackDataOffset, TrackSectorSize and TrackSectorKind. Whoever reads sectors must open the named file itself. That means repeated opens and no way to serve bytes that are already in memory or decompressed. I want every reader to open its files once, when it is built, and keep them. So I am adding a pure virtual TrackData(track) that returns a shared ByteSource and null outside the tracks. The shared pointer lets a DiscJuggler or Nero image hand the same opened image to every track without copying. I am also adding a Problem() string. It stays empty when the image opened, or when the path named no descriptor at all.

Every derived class has to implement TrackData. The ISO reader returns its data for track 0 only when opened. The DAO reader opens each data file a descriptor names and should refuse the image if any of them fails. Tests should check that TrackData is null for track -1 and for TrackCount(), and that a refused descriptor leaves a non-empty Problem() while a plain non-descriptor path leaves it empty.